In the compare window, the status bar's text can be too long to read whole, as in "Reference: test 001 of the golden file gold.vku. 1 same, 1 differs." Hovering over the bar should show the full status as a tooltip. When the reference is cleared and the status empties, the tooltip should clear too, so no old text lingers.

The window already builds a status line that names the reference, the golden file and the counts of same and differing records. Clearing the reference through ClearReferenceAction empties that text. The sentence grows with the file name, so a narrow window probably cuts it off, and the reader cannot see the verdict. I want m_wndStatusBar's tooltip to always carry exactly what Status(dlg) shows. I will set both from the one place that updates the status, so the two cannot drift apart. Keeping a separate tooltip string that could go stale is the approach I am avoiding.

The case to watch is the empty status. When the text goes blank, the tooltip has to go blank too. Otherwise hovering would still show the old golden reference. This existing test already goes through setting a golden reference and then clearing it. I will extend it with two checks: the tooltip equals the status while the reference is set, and it is empty after the clear.